Right now the program opens the main window straight away at a fixed 800×600. It skips the splash screen and the lock step. It also ignores any document named on the command line, and help is not set up. Start-up should go through the splash screen, which opens the command-line document and can lock the program if needed, before the main window appears. If that start-up is cancelled, the program should end cleanly.

Today main installs the platform, then builds a frmMain on the stack, resizes it to 800×600, shows it and enters the event loop. It never looks at the command-line arguments. There is no splash, lock or help install. I want main to hand control to a splash object instead. That object gets the document taken from the arguments after the program name, and main starts it. Where the main window ends up sized and shown then belongs to the start-up path, so main no longer resizes anything. That path is probably in the new frmMain shell code, and I still need to check it.

The tricky edge case is the handoff. The splash, the lock dialog and the main window open and close one after another. With Qt's default quit-on-last-window-closed, the event loop could exit between two of them. So I turn that behaviour off for the whole sequence. I connect to the splash's Finished signal. On true I turn quit-on-close back on, so closing the main window ends the program. On false I exit with code 0. I also call InstallHelp next to installDefaultPlatform. A test should pin down two things: a cancelled start-up exits cleanly, and a normal one quits only when the main window closes.